Sub-report objects in a band currently print nothing. Their target pages are skipped during formation. Reports with sub-reports should form them in place, and the band's space should stay reserved below them. Group headers on recorded pages should also stop starting a new group on every record.

Right now TfrBand::OutputObjects skips every gtSubReport view with a note that the sub-report procedure comes later. The band side is going in now. OutputObjects hands the first visible, owned sub-report to FormSubReports and reports that it took over, and DrawBand then leaves CurrentY alone. The forming itself belongs to data-driven formation, which sits a layer above page formation. So I'm not calling it directly. I'm adding a FormSubReports seam next to PreScanAggregates, Accumulate and Reset, and installing it in InstallDataFormation. An empty seam then does nothing, just like the others.

There is a second problem in BandQueue::Flush. While a page is Recording, a presented group header is not really shown until the recording is replayed. Its group value never gets stored, so every record on a recorded sub-report page looks like a group change. The fix is to call the Reset seam for btGroupHeader bands as soon as they are presented while recording. A test should check that a grouped sub-report produces one header per group, not one per record. It should also check that the band's height stays reserved when no new page was started.